FTP files are never served from the cache today. Any cached copy the road holds for an FTP URL is thrown away and the file is fetched again. Anonymous downloads should be cached and reused while the server's directory listing still gives the file the same time, so unchanged files do not cross the network again.

Today serve_file drops whatever cache object the road found, through drop_cache_object, right after it reads the directory listing. The header comment says plainly that nothing is made or validated, and the retrieval data tap only counts download_bytes and spends the allowance. I want to keep the held object when the listing has an entry for the file and compare it with the listing time. Dropping it outright is what happens now. The stored Last-Modified is written as GMT, so I read the entry's tm through timegm rather than mktime before comparing it with object->last_modified. A match gets served by a new serve_cached path that refreshes age and headers and handles buffering. A mismatch or a missing entry closes the object, and a miss makes the data tap feed it. A prefetch has to stop when the object cannot take the bytes. Caching is anonymous-only, so serve_file now needs the user parameter.

One edge case matters. strptime leaves tm_wday unset, and the Last-Modified text needs the weekday, so the listing parser has to normalise wday and yday. A dirlist test should pin tm_wday against a timegm-normalised copy. The comments also need updating to describe the new behaviour.